On Wayland, double-clicking the window's header or a dialog's caption should maximise the window, but it often does nothing. The first press goes to the compositor, which starts an interactive move. The second press is meant to reach the window and complete the double click. Meanwhile the pointer leaves and re-enters the window around the compositor's move, and that ends the click series, so the second press counts as a fresh single click. A quick second press near the first on a caption should reliably count as a double click. A third press should move the window again.

Today the SDL hit test and the layer's own click counting share one record, loop().firstClick. When the hit test hands a caption press to the compositor as a move, it writes that press into firstClick. A second press soon after within kDoubleClickRadius gets SDL_HITTEST_NORMAL so it reaches the window. Then takeLeftPress compares against firstClick. The leave and enter events queued around the compositor's move probably reach the layer first and clear that record through forgetFirstClick. So by the time takeLeftPress sees the second press, the series is gone and it counts as a single press.

I'll split the two records. LoopState gets a separate captionPress, which only the hit test and takeLeftPress write, so the pointer's leave cannot clear it. When the hit test lets a second press through, it stamps the window with captionDoubleMs. I clamp that to at least 1, because 0 means "none". takeLeftPress then treats the press as a double if four things hold: the stamp is set, it is within doubleClickMs() of the press time, captionPress still names this window, and the press is near it. It always resets the stamp so it cannot leak into a later press. On a caption double it also clears captionPress.window, so a third press goes to the compositor as a new move rather than a second double. I could have stopped the leave handler from clearing firstClick instead. But that handler has its own job for ordinary clicks, and a window-scoped marker keeps the two paths apart. I'm factoring out isNear so both records share the distance test.

The hit test uses SDL_GetTicks while takeLeftPress uses the event's time stamp. These clocks should be close, but probably not identical, and the window check tolerates that. WindowState needs the new field and LoopState the new record. A test under weston should double-click an empty point of the header and check that the window maximises. It should also check that a drag on the header still moves the window. The dialog-caption drag can share a drag helper with it.